The demo host's main window always lists every record of the base table. It gives no way to use the library's filter dialog, so the filter cannot be tried in the one program meant to show it off. Asking for a filter picture with `--show filter` fails as a dialog that is not built. The window also reads every row into its table up front, which is far too slow on a large table. I want Filter and Clear Filter in the window. The table should show only the selected records, with an "N of M records" status. A filter in force should still apply when the window opens again. Large tables should scroll smoothly, with only the rows in view read. The tests should cover all of this on every engine.

Today the window holds its rows in a QTableWidget, and the tests read it that way. The `cell` helper walks the header items and cell items, `rowCount()` gives the record count, and `setCurrentCell` moves the selection. Each test opens the demo database through `openDemo`, then closes the session with a `qScopeGuard`. A failure there is reported only as a warning plus a bare `QVERIFY(db)`. The window side is moving to a QTableView over a paged RecordsModel, so every test reads through `model()`: it matches titles with `headerData` and reads cells with `data`. It counts records with the window's `recordCount()` and moves the selection with `setCurrentIndex` on a model index. That keeps the tests tied to what is displayed rather than to a particular widget.

Once a filter is remembered, one test can leak into the next. The main window now calls `restoreFilter()` and keeps a "_FilterApplied" flag per table in the user profile. A filter set by one test would come back in the next test's window. So I am replacing `openDemo` with a small DemoSession. It holds the database, the Host and the error text, and it removes `DemoDatabase::profilePath()` before it creates the data. Its destructor closes the session before the database member goes away. Tests then use `QVERIFY2(demo.open(...), demo.error)`, so a failure says why.

The filter test must not hard-code which customers the seeded data contains. I answer the modal frmFilter from a zero-delay timer: fill its rows, then press cmdOk or cmdCancel. After that I run `SELECT [FileId] FROM [DncFiles] WHERE` plus the window's `filterCondition()`, on the same connection, and compare the table against that result in order. The test requires more than two rows and fewer than ten, so the filter really narrows the table. The checks are these. The status text starts with "N of 10 records". The current record is the first match. A Cancel with other terms leaves the count alone. A new window on the same session shows the same count. `clearFilter()` brings back all ten and "10 records", and a third window stays cleared. After that, `LastFilter` still returns the two terms, because clearing must not erase what the dialog offers next.

The second risk is the paging itself. On a 20000-record SQLite host the first show should read at most 2 pages. Scrolling to the bottom should make the last visible row index Records − 1, with that row's PartId and "Bracket N" description correct. Scrolling back to the top should keep the total at no more than 6 pages. Then `applyFilter` with Qty > 199000 should leave 100 rows, starting at PartId 19901. This probably also needs `totalCount()` and `model()->pagesRead()` exposed on the window.

The screenshot tests collapse into one data-driven test. The filter and filter-help dialogs are now real targets. Each row carries its own minimum picture size, and each still runs twice to check that the demo database is reused. That drops the separate dialog test and its upper size bounds. The exit codes change with it. The "dialog not built" row goes away, `--show filter` without `--screenshot` becomes a usage error (2), and an unknown name such as "bogus" also gives 2.

On the window side I still need to check the `statusText`, `filter` and `clearFilter` accessors. I also need to confirm that reading the count through `filter/recordcount.h` matches what the model reports.